The rotation code, both the free-angle rotate and the quarter-turn rotate, sizes and allocates its output band and source block buffers with the same copied logic: half of the memory budget for each, clamped, with the out-of-memory handling repeated in each place. The benchmarks also each carry their own copy of the peak-memory helper. The duplication should be folded into one shared place, with no change to behaviour, so that the memory budget is split and reported in the same way everywhere.

In this Rotate, memoryBytes is halved. bandRows is half / outStride, clamped to [1, outH], and chunk is half / img.stride, clamped to [1, img.height]. Then band and block are resized inside a try, and bad_alloc becomes FileStatus::kNoMemory. The quarter-turn Rotate does exactly the same, except that it clamps against img.width. In both, only the caller's row count differs. So I am moving this into AllocateBands in imageops/bands.h. It takes the output stride, the output row count, the source stride, the source height and the budget, and it fills a Bands struct with band, block, bandRows and blockRows. It returns the status, so callers can pass kNoMemory straight up. I prefer a struct to a set of out-parameters because callers need both buffers and both counts together.

In this file I bind band, block and chunk as local references and names so the rest of the loop body reads the same. The two edge cases must behave as before: a tiny budget still gives at least one row, and a huge budget never gives more rows than the image has. A test should pin down both clamps and the kNoMemory path, and check that the rotated output is unchanged. Separately, PeakKb moves from the two benchmark files into wqbench's bench_page, so both benchmarks share one copy.